Path helpers for trailing separators and joining are scattered. The folder-choice code, the settings-path code and the folder walk each keep a private copy with slightly different rules. Each rule should live in one place and be used everywhere, so the helpers cannot drift apart.

Right now AcceptFolderChoice strips trailing separators with its own loop, which stops at size 1 so that "/" stays the root. This file also defines WithTrailingSeparator. The settings code has a private WithSeparator that differs slightly: it leaves an empty path empty and appends only when the path lacks a separator. The walk code owns JoinPath. I'm moving all three into the shared paths module, adding WithoutTrailingSeparators there, and having AcceptFolderChoice call it.

The consolidated WithTrailingSeparator returns an empty path unchanged. That matches what the settings callers rely on, and IsInBuildTree's loop checks that its path is not empty. For "/", both the stripping and the appending still yield "/". The test for WithTrailingSeparator leaves this file's test suite, so it probably needs a new home next to the paths tests. That test should also cover the empty case. The KeepsTheRootAsASingleSeparator test should still pass.